The append page can only copy rows into a table that already exists in the target database. To put data into a table that is not there yet, a user has to create it elsewhere first. The page should offer an "Into a new table" choice, off by default, that makes the target table like the chosen source and then appends into it. While it is on, the target's list should be unusable. The page should ask for the new name and offer the source's name. Cancel or an empty name should do nothing, and a name the target database already has should be refused before anything is made.

Today Form3 collects everything for the append in TakeAppendRequest: the table chosen in each list, the direction from Option1, both profiles, and the Fast box. PushButton2_Click then hands that request to an AppendEngine. Both tables must be picked from List1 and List2, so the page has no way to say "make the target". The request type and the engine seem to be getting a createTarget field and the logic to make the table like the source, and the command line is getting a --create flag. The page still needs the checkbox, the greying and the name prompt.

For the checkbox I connect Check2 to a new Check2_Click slot, and I connect Option1's toggled signal to the same slot. The greyed list has to follow the direction as well as the box. The slot disables List1 when creating into database 1, and List2 when creating into database 2. Nothing sets the box at construction, so it starts unchecked, and a table is never made unless the user asks for one. I also pass the box's state into the request and add Check2 to the InputLock, so it cannot be flipped mid-run. The keyboard-order test needs the extra control between Check1 and PushButton2.

The name comes from a helper, NewTableNamed, called right after the request is taken. It works out which of table1 and table2 is the source and which is the target from appendToDatabase1. It then clears the target, because a row may still be selected in the greyed list and must not leak through. If no source is chosen, it returns true and lets the engine report what is missing, as it does now, instead of prompting for a name that would go unused. Otherwise it asks through dialogs::InputBox with the source's name offered and trims the answer. An empty result (Cancel or blank) returns false, and the click does nothing. The name becomes a plain MSSQL::TableName with no schema, so the table lands in the target login's default schema, as the join does.

I considered checking whether the name is taken here on the page. The engine already owns the connections and the messages, though, and the test expects the refusal "The table t exists already in Database #1. Nothing was changed." That check probably belongs in the engine, before any CREATE. That is something to confirm there, not to duplicate here.

The test should pin down several things. The box starts off. The greyed list follows the direction both ways. The prompt text is "Enter name of new table: " with the source's name as the default. An empty answer runs no statements. A taken name, compared without regard to case ("t" against "T"), is refused without any CREATE, INSERT or DROP, and the existing table is left empty and the page at rest.